In the character-code table window, the フォント(&F) access key does not reliably move focus to the font box. The settings window's menus stay active, and their ファイル(&F) uses the same key and takes it instead. Pressing the key should always land on the table's font box.

Today Label1 is buddied to Combo1, so Qt's mnemonic should handle フォント(&F). But the frame keeps the settings window's menus while the table is active, and ファイル(&F) shares the key, so the shortcut goes to the menu or is ambiguous. Focus may also sit on Combo1 itself or on the child window that is the table's parent, so the key can reach one of those objects before it reaches CordFrm. I will claim the key in three places: CordFrm's own event override, an event filter on Combo1, and a filter on parentWidget() installed in activated(). The match uses QKeySequence::mnemonic(Label1->text()), so it follows the label text and the key is not hard-coded.

I accept ShortcutOverride so that no shortcut fires, and I set focus on KeyPress with Qt::ShortcutFocusReason. activated() may run many times. It probably helps to check that installing the same filter again does not stack it. The header needs event(), isAccessKey, takeAccessKey and a forward declaration of QKeyEvent. A test should press the key while the table is active and assert that Combo1 has focus and that the File menu does not open. It should also check that other keys still pass through.